Export and generate leave partial output behind in some cases. A failure in the middle of a run, or a Ctrl+C, should remove only what that run made: the files it wrote, its folders, and the parent folders it created. Existing files must never be replaced. Once both commands track what they create, the old interim clean-up helpers in this header should go.

This header still declares the earlier clean-up helpers: entriesOf, removeNewEntries, createFolders, removeCreated and createRunFolder. Its own comment calls them a stopgap "until export and generate keep a RunRecord". Generate is now moving to a RunRecord. It uses makeFolders and makeNewFolder, and a StagingFolder declared after the record. Export moves to the same record, placing its staged result with addFile or addTree. With both done, nothing should need these declarations, so I drop them. I also drop the set include, which only entriesOf and removeNewEntries needed. The vector and string includes stay for now because other declarations may still use them.

The definitions in the matching source file have to go too. I still need to check the whole project for any remaining caller, and for any other user of the set include from this header. A test should show that a failed or interrupted export or generate leaves the out folder as it was before the run, including any parent folders the run created.